The business database connection used by reports keeps its own Firebird path. It runs a report's SQL straight against the live database, so a DELETE, UPDATE or DROP inside a report definition really changes business data. The Firebird catalogue session and this fetch also each translate Firebird errors by hand, and every dataset that writes pairs begin/commit/rollback itself. Reports should only ever read: whatever their script writes must be undone once the rows are in. Large results should stay compact in memory, and database failures should surface uniformly with the server's text.

Today TSQLConnection keeps a private Backend holding either an fb::Connection or a Qt session. FetchAll branches on it. The Firebird branch fills rows through an FbRowBuilder backed by a RowArena. The Qt branch goes through ISqlSession::query, which has no arena. Neither branch wraps the statement in a transaction that is thrown away, so a report's writes stick. The Firebird session in the catalogue code duplicates the same try/catch around every call except rollback's to turn fb::FbError into EDatabaseError.

I'd rather not bolt a transaction onto the raw fb::Connection branch. I want TSQLConnection to hold only an ISqlSession. For that, the interface needs an optional RowArena parameter on query, so the bulk fetch keeps its compact storage. It also needs a makeFirebirdSession overload taking fb::ConnectParams directly, because TSQLConnection builds those from dbx params rather than a ConnectionDescription. FetchAll can then open a transaction, query with the arena, and let it roll back. I'll add a small scoped SqlTransaction: it begins on construction and rolls back in the destructor unless commit() was reached. The ADO dataset's InternalPost, InternalDelete and UpdateBatch then lose their hand-written try/catch, and FetchAll uses the same guard without ever committing.

Rollback runs from a destructor while another exception may be in flight, so it must never throw. I'll document that on the interface. The Firebird rollback already swallows FbError, but I'll check the Qt session does the same. The interface comment should promise EDatabaseError or a subclass. That only holds if FbError itself now derives from, or is, an EDatabaseError. The per-call catches are dropped, so that still needs a look in the Firebird access code. The Qt session's query also needs the new arena parameter: it should use the arena when given and otherwise behave as before. It still needs a look whether its rows then live in the arena.

Tests should pin down several things. A FetchAll whose script deletes rows returns its result but leaves the table intact afterwards. A failing statement inside the transaction surfaces as EDatabaseError with the server's message, not a rollback error. A dataset post that throws midway leaves nothing written. A fetch with an arena still returns correct rows for both drivers.